The page-range test for the long-form printer is weak when the print range starts at page 9 or later. It only checks that the long-form footer is absent, and its comment says "page 10" while the loop starts at 9. The test should confirm that such a run draws exactly the closing pages and nothing from pages 1 to 8.

In the PageRanges test, the loop over from values of 9, 10 and 13 calls Draw(from, 13) and only asserts that no page contains kLongFormFooter. That is a negative check. It would still pass if a stray page were emitted, or if part of the earlier content were drawn without its footer. The comment also says "page 10" while the loop starts at 9, so the comment needs fixing too.

A stronger check builds a reference document by driving affidavit::PrintLongFinDecPart2 directly on a fresh platform::DrawingCursor with the same pages, values, font and preparerMargin, wrapped in BeginDocument and EndDocument. I then compare it with the Draw output. The page counts must match, and each page must have the same number of items. I compare item counts rather than the footer because equal counts tie the Draw output to the closing part alone. I use ASSERT on the page count so the per-page indexing never runs past the end. I still need to check that the AffidavitPrintRun fields and their order match the fixture's members.